The audio output test file has grown well past its core scenarios. Next to the end-to-end checks (every byte delivered, a read error ending the job) it pins many finer contracts: exact refusal texts for Run, progress rounding, Stop and teardown of a busy output, swapping inputs mid-job, converter chaining, and the job-end flush helpers. The other test suites are being cut back in the same way. Please reduce this file to the scenarios that run whole jobs, so the suite stays focused and does not lock in exact message wording and narrow helper behaviour.

Right now the file runs a long list of TAudioOutput cases. DeliversEveryByteAndEndsOnTheWorker and ReadErrorEndsTheJobThroughThreadException drive a full job through a TMemoryInput into a TRecordingOutput and check what arrives. The rest go much deeper. RunRefusesWhileBusyOrWithoutInput matches the strings "Input is not assigned" and "Component is buisy". ProgressFollowsPositionAndSize has a table of position and size pairs, including the rounding of 3.5 to an even 4. StopEndsTheJobOnceAndLeavesItIdle and PrepareFailureArrivesBeforeRunReturns check the status, thread identity and event counts. DestroyingABusyOutputClosesTheJob, InputSwapWhileBusyAndInputRemoval, ChainsAndUnlocksAfterAFailure and JobEndFlushesTheInputOnceAndKeepsTheFirstFailure pin teardown order, swapping inputs mid-job, converter chaining and the first-failure rule of CloseInput.

The request is to keep this suite to whole-job scenarios. These cases are the ones tied most tightly to exact wording and internals: a misspelled message, a banker's-rounding detail, Flushes counts, which thread a prepare failure arrives on. They also lean on timing. Several close the input, call Run, and poll with WaitFor until a block count or idle status appears. The matching test files for sockets, MP3 output and the CD input lose their fine-grained cases in the same way, so I am following that pattern rather than rewriting these tests in a looser form.

I am deleting outright rather than loosening the assertions. The code does suggest a softer option, such as keeping RunRefusesWhileBusyOrWithoutInput but using EXPECT_THROW instead of STREQ on the message. But that would still leave the busy-state setup, the closed-input trick and the waiter in place, and it would only half meet the goal. Deleting whole tests keeps the file honest about what it covers. Whether these behaviours should be tested somewhere else is a separate question and probably needs a look, but I won't claim they already are.

The helpers need care. MessageOf is used only by the job-end test, so it goes with it. The helper classes TEndlessInput, THalfConverter, TJobEndOutput and TFailingFlushInput sit between the removed tests. After this, their only users in the shown parts are gone, yet I am keeping their definitions. I still need to check whether later tests in the file use them. If they turn out to be unused, the compiler may warn about them inside the anonymous namespace, and that is worth watching in the build. The JobWaiter and WaitFor helpers stay, since the remaining tests still use them.

Edge cases here are mostly about not breaking what remains. The surviving read-error test uses MaxChunk and the thread exception path. It does not depend on anything set up by the removed tests, because each test builds its own input and output. The closing braces of the two namespaces must stay intact after the last removed block. I also have to make sure no remaining test refers to the removed MessageOf.

A test should pin down only the surviving contract. Every byte of the input PCM reaches the output, the job ends on the worker thread, and a read error ends the job through OnThreadException with its text. After trimming, the file should build cleanly and the remaining cases should pass without depending on test order. The CD, MP3 and socket suites, trimmed the same way, should still build once their now-unused includes, such as the loopback transfer header, are dropped.